A skip or seek on the playback thread can act on a queue run that no longer exists. It waits on the source gate while a reader is stuck inside a slow source. A Stop may give up on that reader, and then the skip goes on into a dead run or a released source. The skip should do nothing once its run has ended.

Today Reposition takes the source gate first and only afterwards checks m_bRunning and records m_nRunSerial under m_csFlags. A reader stuck in the source holds the gate. A Stop can abandon that reader within the stop bound, and the run and perhaps its source are then gone. When the gate finally frees, Reposition sees whatever run is current, possibly a newer one, and clears and seeks on that instead. Start now seeks the source without m_csRun, so a Stop or a new start can fall in during that wait.

I'll read the running flag and serial first, with no gate held. Then I'll take the gate and compare the serial again before doing anything. If it moved, the run ended or was replaced, and I return. Checking only m_bRunning after the gate would miss a stop followed by a restart. The serial catches that case. A test should block a reader inside the source and call SeekVideo. It should then Stop with a short SetReaderStopTimeout and release the source. The skip should not clear or seek, including when a new Start came in between.